The tests that drive the real simulator scripts through ngspice copy only Murin1.exe into the test's program folder. The script probably needs the other files beside it and the shared "common" scripts too. The test installation should hold the complete simulator folders, so these runs behave like a real installed copy.

Right now the fixture's SetUp skips when ngspice is missing. Otherwise it calls QFile::copy on KIVRA_SIMULATORS_DIR "/Murin/Murin1.exe" to put that single script at paths.firstProgram. It also has its own #error guard for the missing macro. Anything the script reaches outside that one file is absent from the copy, so these tests probably do not exercise what an installed copy would run. The other test file that uses the simulator scripts needs the same setup. So I am moving the copying into a shared test helper in a new header, used by both files, rather than adding more single-file QFile::copy calls here. The macro check goes with it, probably into that helper.

The fixture then copies the whole Murin folder and the common folder into programFolder, which is presumably where paths.firstProgram lives. Each copy gets its own ASSERT_TRUE so a failure is reported at the folder it concerns. The helper needs to keep the scripts executable and to recurse into subfolders. A test should show that a real ngspice run works from the copied folders.